The keystroke benchmark types into the bank code box of the main window. That is the cheap path: a short code, a lookup, and little else. The expensive path users actually hit is typing an account number for a German bank that has an IBAN rule. Every key there runs the bank lookup, the rule, the check digits, both output forms, and the bank and note lines. The benchmark should measure that path, so its numbers reflect the worst realistic keystroke. The painted-ratio goal should then be restated to fit that heavier case.

Right now the benchmark finds the `tBLZ` line edit in `frmMain` and types digits 1 through 7 into it, then seven Backspaces, cycling every 14 keys. It alternates in blocks with a plain QLineEdit in an empty dialog, once with painting (processEvents after each key) and once without. The header comment describes each key as one Change: filter, Calc, both outputs. That is real work, but it is not the heaviest thing a keystroke can trigger. With a bank code box alone there is no account to run an IBAN rule against. So the measured cost understates what the user feels when typing an account.

I want the keys to land in the account box, `tKNO`, with a bank code already in place that has an IBAN rule. I'll pick 23040022, a Commerzbank code, and set it on `tBLZ` once before the loop starts. Then every account keystroke goes through the bank lookup, the rule, the check digits, both output forms, and the bank and note lines. I'm assuming the rule for that bank actually fires for the accounts typed. I should confirm that in the rule tables before trusting the numbers.

The sequence also has to change. German accounts run longer than seven digits, so I'll type nine and then nine Backspaces, cycling every 18. That keeps the text changing on every key without ever filling the box. If the box auto-advances focus when full, the focus must never move on, just as the old comment required for the bank code box. I still need to check that nine digits stays under whatever triggers that for `tKNO`. The digits become 1,0,4,4,1,4,7,2,3 instead of 1..7. The prefixes then look like plausible account numbers, and the repeated 4s are fine because each keystroke still alters the text.

One alternative would be to keep the bank code box and prefill the account instead. Then every bank code keystroke would recompute against a fixed account. But most keystrokes would then be incomplete bank codes with no rule match, which is the cheap path again. Typing into the account box with a fixed complete bank code guarantees the expensive path on every key.

Other changes follow from this. Both `showAndFocus` and `typeKeys` calls move from `bankCode` to `account`, and the variable is renamed. The header comment must describe the new box, the Commerzbank code, the work each key does, and the nine-digit cycle. The painted ratio goal in the printed line goes from 2.5 to 3, since the window now does more per key while the plain box does the same. The "one Change < 10 us" goal stays as it is. That should still hold, but it is now a stricter test because the Change is heavier.

Since this is a benchmark, the test is simply that it runs under offscreen. It must find both children by name, and the bank code text must stick, probably without being filtered away. The account box has to actually show IBAN output and the bank and note lines during the run. A quick manual check of the window state after a few keys would pin that down. Otherwise the ratio could look good only because the rule path silently never ran.